Layout constraints take values the layout engine cannot handle. A huge constant, a tiny or huge multiplier, or a non-finite priority gets through, or is quietly replaced with no message. Activating or changing such a constraint should fail loudly, with one debug line naming it, and leave it as it was. Separately, deactivating one of many constraints on a single view is slow.

Right now the constructor quietly swaps a non-finite multiplier for 1 and a non-finite constant for 0. Finite values that are out of range still reach the engine. setConstant refuses non-finite values with a terse message, and setPriority drops a non-finite priority without printing anything. I want a single rule, the engine's own range check, `hasValuesInRange` on the spec. setActive(true) runs it and, on failure, prints one line naming the constraint and stays inactive. setConstant and setPriority refuse a bad new value the same way, naming the constraint with the changed value, and keep the old value. Because of this the constructor has to keep the raw values rather than repair them. Otherwise the refusal would describe a value the caller never passed. The header comment states the bounds: constants within ±10,000,000, multipliers 0 or 0.001–1,000, priorities finite.

Deactivation currently runs std::erase over each view's constraint list, which is linear per call. I'll record each constraint's index in each view's list as slots_ and have View swap-remove it, fixing up the slot of the moved constraint. View needs friend access for that. If a slot is stale, it falls back to a search. Tests should pin down that each refused value produces exactly one debug line and no state change. A benchmark should show that per-constraint deactivate time stays flat as the count grows.